The station command does all of its preparation inside the command-line tool. It reads and validates the parameter sheet, fills in the operator and station name, checks that every chosen serial port opens, and builds each line's setup. Any other front end that wants to start a station has to repeat all of this and could drift from it. I want that preparation to live in the session layer, usable without the CLI. The tool should keep the same messages, error codes and exit statuses. The early port check should also report a port held by another program's lock file.

Right now runStation calls checkRequestFromFile and then validateParameterSheet, and prints one SheetRefused line per refusal. It sets load, the operator name and the station name; the station name is trimmed and falls back to QSysInfo::machineHostName when empty. It then opens a QSerialPort on each chosen device. On the first failure it prints the errorString under PortOpenFailed and diagnoseOpenFailure under PortDiagnosis, then returns ExitNoUnit. After that it builds a StationLineSetup per line by hand. None of this needs a terminal, yet all of it sits in the tool, which is why the file carries the PortProbe and QSerialPort includes at all.

I'll add a StationPlan in the session layer. It holds the sheet path, operator, station, the lines as com-port/device pairs, baud, pace, address, the serial flag, pattern and units left. It offers request(), a static sheetAccepted(), portsOpen() and setups(request). Each step but setups() returns an Outcome, so the tool chooses how to present it. I'll keep the plan unaware of printError and error codes, since those belong to the CLI. The serial pattern check also stays where it is: the tool refuses a bad pattern earlier with its own usage text, and I'll leave a comment saying so. The port probe itself moves beside diagnoseOpenFailure as portOpens. That version checks lockFileObstacle before trying QSerialPort, so a port locked by another program is named as such and not attempted.

Because Outcome carries one problem string, multi-line results have to be split again in the tool. sheetAccepted joins the refusal lines with newlines, and the tool splits them back into one SheetRefused error each. portsOpen returns the open failure and the diagnosis as two lines. The tool cuts at the first newline: the part before goes out as PortOpenFailed, the rest as PortDiagnosis. That makes the plan responsible for always supplying the newline. If indexOf found none, left(-1) and mid(0) would both be the whole string, and the same text would print under both codes. The failure line also has to keep the "%1 does not open: %2" shape, using stationLineName, so operators see what they saw before.

For the setups, the plan fills in com port, device, baud (9600 when none is given), address, pace, request and units left. The tool adds only what belongs to it: keep, and the per-line serial source from StandardInputSerials under the line's name. The station-name default and load = true move into request(). I need to check that nothing is lost in the move. Before, serialPattern was set only when serial input was in use. The plan probably sets it whenever askSerial holds, which comes to the same thing, but I'll confirm. The setup is now moved into StationLine rather than copied.

Besides the new plan and portOpens, the session library has to link against the port probing code. It also needs a look at whether Outcome<CheckRequest> covers every failure path checkRequestFromFile had.

Tests for the plan should cover these cases:
- an unreadable sheet fails request();
- a blank or space-only station name becomes the host name;
- sheetAccepted gives one line per refusal and succeeds on a clean sheet;
- portsOpen on a missing device gives exactly two lines, the first naming the line;
- setups() returns one entry per line, carrying the default baud, pace, address and units left.

A CLI-level test should show the exit codes are unchanged: ExitUsage for sheet problems and ExitNoUnit for a port that won't open.